This test helper calls entry points such as addPosten, addBestand, addAbnehmer and addReservierung directly on ObjectDataStore. The store's add/mod/get operations are now grouped by domain (addresses, cash book, sales and others), and the old flat calls are being moved off the store. This file has to follow so it still builds and keeps setting up the same articles, stock, buyers and reservations.

Right now killArticle creates a POSTEN_ article through ObjectDataStore::instance().addPosten and then a matching BESTAND_ row through addBestand. The reservation case in killedOperations creates a buyer with addAbnehmer(buyer, true) and a RESERVIERUNG_ with addReservierung, all as flat methods on the store singleton. The store now exposes its operations through per-area accessors, and the other callers I'm updating reach them as cashBook(), addresses(), sales() and so on. So these calls go to cashBook().addPosten and cashBook().addBestand, addresses().addAbnehmer and sales().addReservierung. Each accessor's class needs its header, so I include StoreAddresses.h, StoreCashBook.h and StoreSales.h, as the other callers do. I don't rewrite the setup through some other path. The arguments, the trimmed() on returned keys, and the key order in the reservation setup stay exactly as they are, so the tests behave the same.

The folder.addStammtier call goes through the test's folder builder, not the store, so it stays as it is. I still need to check the rest of this file for other flat store calls, for example in the hand-over, litter and foreign take-over cases, and move any I find. The existing kill tests already cover this. They should still pass unchanged, which would show the setup still works through the new calls.